A link whose text names a folder with a closing slash ("elsewhere/") or as "elsewhere/." should be refused as a folder when a user saves through it, just as a plain link to a folder is. The system reads both forms as that folder, so the refusal should say so.

Today LinkedTarget splits the link's text at its last slash, resolves the part before it with realpath, and takes the rest as the name. An empty name, as in "elsewhere/", falls into the same early return as a missing or looping folder, so the writer treats it as a link it cannot follow. That is not how the system reads it: a trailing slash, like a shell completing a folder's name, names the folder itself. A "." name went through getChildFile on the resolved folder. I am reworking LinkedTarget so that an empty name and "." both return the resolved folder, and ".." returns its parent. I am not keeping the old reading of a trailing slash as "asks for a folder, so nothing can be written". It gives the user the wrong reason.

To the existing table of things that are not regular files, I add two cases. One makes a symlink with the text "elsewhere/" and the other "elsewhere/.", both through ::symlink because createSymbolicLink would probably normalise the text. Each must be refused, named as a "folder", and left as it is. The test setup, which probably provides the "elsewhere" folder, still needs a look to confirm it does.